The benchmark for the EQ's stereo block analysis no longer builds. Its names for block analysis, source estimation, contexts, goals and learn profiles now belong to the EQ's own nested namespace instead of the top-level solmere one. The benchmark should build again and measure the same per-block work.

The benchmark drives the block analysis the way the processor does. For each stereo block it copies the next music, analyses the two channels and feeds the source features to the estimator. It then tracks the seven dimensions against the first learn profile's shares and reads the status code. The analysis class is now BlockAnalysis in solmere::eq, and it returns BlockFeatures. The processor header reaches SourceEstimation, contextGeneral and the other EQ pieces through that namespace too, so the benchmark's top-level names stop resolving.

One option is a using-directive for solmere::eq, which the file-analysis tool now uses. In a short benchmark I prefer fully qualified names, which show where each piece lives. The calls, arguments and order stay as they are, so the measured work does not change. contextAuto, autoSourceGoal and eqLearnProfiles probably sit in headers already under solmere::eq, but that is worth a check. There is nothing new for a test to pin down; the benchmark building and running is the check.